The word "keep" means too many things in the spot search. It names the option to store local distances, the predicates that decide it, the shape flags, the function that computes the distances, and the function that adds a found segment. This makes the code hard to read and to grep. I want each meaning to have a distinct, accurate name.

Right now spotWay has keepDistances and keepColumnZero, and the predicates are keepsDistances and keepsColumnZero. The internal header also declares a function keepDistances(spotSearch&) that computes every frame's local distances. A bool field and a function with the same name are easy to confuse when reading prepare, which tests x.way.keepDistances. On top of that, spotShape has keep and keepZero, and keepSegment adds a segment to those found. In this header I'll rename the fields to holdDistances and holdColumnZero, and the predicates to holdsDistances and holdsColumnZero. I'll update the comments to say "held" where they refer to these predicates.

"Hold" fits because the memory layout already speaks of what is held, as in blockColumns and BLOCKS_HELD. Elsewhere, spotShape's flags become held and zeroHeld. The compute function becomes computeDistances, and keepSegment becomes addSegment. Every caller has to follow: defaultWay, prepare, layOutSpot, fillWhole, fillLive, and copyOf's Keep parameter. The rename changes no behaviour, so the existing tests should pass unchanged. The remaining step is to grep for any leftover "keep" references.